When a heading is drawn as an outline and the output is a PDF or SVG document, a hidden text copy of the heading is kept underneath so a reader can still search for it. Today that copy is set in the heading's own face. Each extra face embedded makes PDF writing slower, so the copy should use the face the document already embeds and still cover the outline. Separately, in the SVG clean-up, faces such as Swiss or Helvetica variants get a serif fallback and should get sans-serif.

In paintText, after the outlined path is stroked, the code checks for a Pdf or SVG paint engine and draws the heading text with a transparent pen. It uses the same font pf as the outline. That means the document embeds whatever heading face is in use. As far as I understand it, every extra face costs the PDF writer a pass over its whole character map, which is slow. The page's body text is probably in Times New Roman already, so that face is embedded anyway.

My plan is to build the hidden text from qtFont with Times New Roman at wanted.size and copy pf's pixel size so the heights agree. I then measure the string's advance with QFontMetricsF against the device in both faces and use setStretch to bring the serif's width up or down to the outline's width. That way a reader's selection box sits over the visible heading. A zero natural width, for an empty string, skips the stretch. The stretch is clamped to 1–4000, which I take to be the range Qt accepts. Rounding with lround is good enough here.

Separately, finishedSvg decides serif or sans-serif from the face name and currently checks only for "Sans" and "Arial". I will add "Swis" and "Helvet" so Swiss- and Helvetica-named faces get a sans-serif fallback. A test should check that a PDF with an outlined heading embeds no face other than the serif one. It should also check that the invisible text's width matches the outline, and that an SVG naming a Helvetica face ends up with sans-serif.